While a send is under way the main window should still belong to the user. When the SMS service answers slowly, they should be able to go back to the message box and keep typing, with every key showing at once. The window should stay active and the focus should stay where they put it. "Send" should stay unavailable until the answer comes, so one press cannot become two. What goes out must be the message and recipient as they were when "Send" was pressed. Nothing should pop up when the send succeeds.

The send path in the main window is being reworked. Its includes move away from calling the SOAP client directly and toward an outgoing-message and send-tracker arrangement. The window also gains a history store. The old send probably waited on the service in a way that held the window: an override cursor, a guarded blocking call, or a local loop. That would leave the user's keys queued or dropped while a slow service took its time. I want a test that pins the user-visible promise, so it can't quietly regress once the send runs in the background.

This test fits beside the activation tests. It is about focus and the active window, the same ground those tests cover. It reuses the fixture's showActive, child lookup and m_messages capture. The service has to be slow for real, so I start a separate gateway process with a delay of 6. A scripted server inside the test process would only answer when our own event loop turns, so it couldn't tell a responsive window from a blocked one. A separate process keeps its delay however our loop behaves. I point the window at it through setServiceDescriptionFile and store a sender name and number, so the send isn't refused before it starts.

The steps follow what a user does. They click the second address-book entry and click into tbMessage. They type "See you", press Tab to reach cmdSend, and press Space rather than clicking. Checking that the focus is on cmdSend after Tab also pins the tab order. Right after the press, isSending must be true and the button must be disabled. That is the guard against a second send while the first is unanswered. Then the user clicks near the bottom right of the message viewport to put the cursor at the end and types " later". At that point the text must read "See you later", the window must still be sending, and it must still be active with the focus in the message box. If the send blocked, these checks would run only after the service answered, and isSending would be false by then.

Once sendFinished fires, within a generous 60 seconds, m_messages must be empty, because a confirmed send says nothing. The gateway's outbox must hold exactly one message. Its text must be "See you", not the edited text, because the message is taken at the press and later typing must not leak into a send already under way. Its to_number must be the second entry's number, 00442222222222, which probably comes from the fixture's address book and is worth confirming there. cmdSend must be enabled again afterwards.

For this to pass, frmSMS needs isSending and a sendFinished signal. Those likely come with the send-tracker work, and I still need to check they exist with those names. The other test suites change with the reworked constructor, which now takes a HistoryStore too. makeWindow in the window fixture probably needs the same update, and I should check it.